The hand-entry store path in the insert-coin/banknote record window reaches straight into the main window through frmMain. It reads the booth, route and location edits and the operator caption labels, calls show_Boxdata and show_list, and clears the edit fields one by one. That ties this records code to the shell's TfrmMain and its widget names, so any rework of the main window breaks it. The record window should stop depending on the shell's window class and its widgets. It should keep saving the same data and leave the screen in the same state afterwards.

Today storeHandEntry takes frmMain and pulls five QLineEdit texts from it: Edt_BoothID, Edt_BoothType, edt_RouteName, edt_RouteOpt and Edt_LOCATION_. It also reads disp_opt_id and disp_opt_name captions. It passes all of these into SaveData_To_Database. When the save throws, it rereads the datasets, calls show_Boxdata and rethrows. On success it clears the coin and banknote counts, clears each of the five edits by hand, and calls show_list. Because of this the file has to include shell/uMain.h, so the records layer depends on the concrete main window.

The data module is already moving off frmMain onto an abstract ovex::MainView, which TfrmMain implements and registers, and which code reaches through ovex::mainView(). That interface already offers everything this function needs. boothEntry() returns a BoothEntry with boothId, boothType, routeName, routeOpt and location. operatorIdCaption() and operatorNameCaption() return the two captions, showCountSummary() and showBagList() cover the screen updates, and clearBoothEntry() clears the fields. I use those instead of adding accessors to TfrmMain. That lets me swap the include for core/MainView.h. I take a single BoothEntry snapshot up front and bind the locals as const references into it. That keeps the rest of the body unchanged, and the values cannot drift mid-save.

One difference from the data module: there, every use of mainView() is guarded against null. Here the old code used frmMain without a check, so I also dereference main unguarded. This function only runs from a window the main window opened, so the view is probably always registered at that point. Still, it is worth confirming that TfrmMain registers before any child dialog can reach this path. clearBoothEntry has to clear exactly the same five fields the old code cleared, and I should check that in the uMain_view implementation. The same goes for showCountSummary mapping to show_Boxdata and showBagList to show_list. The operator caption still goes through operatorIdFromCaption unchanged, so the parsing of the caption text stays as it is.

A test should register a fake MainView with known booth entry and caption values. It should check that SaveData_To_Database receives them in the same argument positions as before. It should check that the view gets clearBoothEntry followed by showBagList on success. On a thrown save, it should check that the view gets showCountSummary and the exception still propagates.